When a saved declaration loses a value, the message names the field the way the register's dialog labels it. It gets those names from its own copy of the dialog labels, and that copy has already drifted from the windows. The Casilla 128 and 131 assistants space their headings differently from what the messages say, and nothing ties the two together. The names in these messages should always be the words the user sees in the window, without the trailing colon or padding blanks. A later change to a label should need one edit, not two.

Today `NombreCampo` resolves a column name through its register in two steps. First it looks for a grid column in the register's list whose `dataField` matches and that has a caption, and returns the trimmed caption. Failing that, it walks the register's `rotulos` span. That span points at one of four local tables: `kGastos`, `kPagosACuenta`, `kPagos` or `kRetenciones`. Each pairs a column such as `per_pag`, `saluti` or `mto_base` with a hand-typed label. The dialogs and assistants that actually show those fields type their own strings: "Código :", "Tipo de Documento  :", "compensación  SFMB", "       Monto       Pagado", "Pago  (No incluye intereses)" and so on.

The problem is having two copies. `kPagos` serves both Casilla 126 and 131, but 131's window spells its heading with a double blank. The 128 copy collapses blanks that its window keeps. Nothing stops a future relabelling of a dialog from leaving the message text behind. I want one table per register that both the window and this code read from. Then the message quotes the window by construction.

I prefer shared tables over the opposite direction, where this file would look the label up from the built form at runtime. The monthly schedules have no list, and their headings are built into a `Cronograma` or a `kTitulos` array rather than found by control name. The dialog trees are `constexpr` arrays of `Node`. So the shared tables need to be constexpr too, with a constexpr lookup the trees can call in place of the string literals. I also keep one table per assistant, not one table for 126 and 131 together, because their labels can differ. `Registro::rotulos` then becomes a span over the shared entry type, and the ACTA rows and GNDOMRRTA point at the new tables. The grid-caption path stays first, and the part-of-name fallback stays last.

Moving to the window's own text brings its decoration into the messages. The colon that ends a label, the blanks placed before it, and the blanks used to centre a two-line heading would all show up. So where a label comes from the table, I pass it through a small normaliser. It splits on single blanks, drops empty pieces and any piece that is just ":", and joins the rest with one blank. That turns "Tipo de Documento  :" into "Tipo de Documento" and "       Monto       Pagado" into "Monto Pagado". A colon glued to a word, as in "Total:", survives, because only a standalone ":" is dropped. For now every label in these tables probably puts a blank before its colon, but that is worth checking against the tables as written. Grid captions keep plain `rt::Trim`, since lists head columns without colons.

The other side of the change is in the windows. The non-domiciled expense dialogs, the 128 assistant's `kTitulos`, and the 126/130/131 `Cronograma` entries must call the lookup instead of holding literals. Their on-screen text must stay exactly as it is now, including the double blanks and leading padding, because layout depends on it. That means the shared tables hold the window strings verbatim, colons included, and the messages do the cleaning. I still need to look at how the lookup behaves when a column is missing from a table. Ideally a misspelled column fails at compile time rather than yielding a null caption.

Tests should pin down two things. For each ACTA kind and for GNDOMRRTA, `NombreCampo` on a lost value should return the window's words with no colon and single blanks, for example "Monto Pagado" for `pago_r` under 128. Each affected dialog or assistant should also render the same captions it did before, character for character.